A parity unpack reads and checks every group twice: once to check the stream, once to deliver it into the destination. On the second pass every shard is SHA-512 digested again and parity shards are still read, even when the first pass already found all of a group's data shards intact. On large archives this makes the delivering pass cost as much as the checking pass. The second pass should be much cheaper. It must still refuse bytes that changed on disk between or during the passes, so that nothing the first pass did not check reaches a file.

Today `restore_group` walks the offered shards, fills each one from the file, and compares `sha512_hex(bytes)` with the manifest digest for that shard. Matching shards go into `slots`, and mismatching ones go into `damaged`. `stream_tar_from_groups` calls it with only `hooks.stripe_sums`, so it knows nothing of an earlier pass. The streamed restore runs it once for checking and once for the sink. Both runs pay for a full SHA-512 of every shard and read every parity shard offered, although the second run only needs the data shards if they are unchanged.

I can't simply trust the first pass, because the file may change in between. The existing comment relies on the re-check to stop the stream in that case. Keeping the first pass's bytes in memory costs too much. Remembering only the digests saves nothing, because checking against a digest still means hashing. What I want is a check that is much cheaper than SHA-512 and still ties the bytes to exactly what the first pass accepted. A keyed one-time authenticator fits this. I'll add a `ShardSeals` table that draws a fresh random key per table with `crypto_kdf_keygen` and never exposes it. For each shard index it derives a subkey with `crypto_kdf_derive_from_key` and stores a Poly1305 tag from `crypto_onetimeauth`. Because the key is per index, one shard's tag does not hold for another shard's slot. `holds` recomputes the tag and compares it with `sodium_memcmp`, and the derived key is zeroed after each use.

In `restore_group` I'll take two new optional pointers, `seal_into` and `sealed`. After the read loop, a first pass seals every filled slot. Those slots are exactly the shards that passed the digest, before any rebuild. In a later pass, a shard whose bytes carry their seal skips the SHA-512, and any other shard falls back to the digest. So an unsealed or changed shard is judged exactly as before and goes to `damaged` on a mismatch. I'll also count `data_held`, meaning data shards of full `shard_size` that newly land in an empty data slot. Once it equals `g.data_shards` and seals are present, parity shards are skipped. This only helps when data shards come before parity in the offered order, and if they don't, the parity is still read and checked by its seal, else its digest, which is merely slower.

For edge cases: indices at or past the table size are ignored by `seal` and never hold, so a mismatched table degrades to digesting. The flags live in a byte vector rather than `vector<bool>`, because different shards are sealed from different threads at once. `sodium_init` failing throws a `CoreError`.

`GroupHooks` also needs `seal_into` and `sealed` fields, which `stream_tar_from_groups` passes through. `restore_streamed` creates the table sized to `manifest.hashes.size()` only when it neither spools nor just counts, because only then is there a second pass. It gives the table to the first hooks for sealing and to the second hooks for reading.

Tests should pin down that a seal holds only for the exact bytes sealed under its index. A flipped byte, a shorter buffer, an unsealed index, and an index past the table must all fail. An end-to-end test should pack two archives whose group-1 data shards sit at the same offsets. It should then swap those shards between the genuine and the other content while a parity unpack runs, repeatedly and with varying timing. Every file written must be a prefix of the genuine source, and the exit code must be 0 or 1.